While extracting, the status line is rebuilt and re-captioned for every archive entry, even though the window can show at most one name per display frame. Archives with thousands of small entries spend work on names nobody ever sees. The line should be updated only as often as it can be drawn. It must still show the right entry whenever it matters: when a disk prompt or an error box appears, and when the run finishes.

Right now `ShowEntryName` calls `ShowStatus(extractingMessage(storedName))` for each entry. That builds the message and sets `Label1`'s caption every time, and only the repaint is limited by `RepaintAtDisplayRate`. The fix is to keep the latest stored name and mark it pending, and to build the caption only when a frame is actually taken. The frame decision lives inside `RepaintAtDisplayRate` and `ProcessMessagesAtDisplayRate`, so I'm giving both an optional `beforeDrawing` callback that runs only when the frame is taken, just before the repaint or event pass. I'm not rebuilding that timing check in the form, because it would drift from the real frame accounting. The form keeps a single `std::function` bound to its flush so nothing new is allocated per call. `ShowEntryProgress` passes the same flush to `ProcessMessagesAtDisplayRate`, because events can draw the window there too.

There are edge cases. If no frame has passed, a modal box would appear over a stale name. So `AskForMissingVolume` and `ReportException` flush first, and `RunExtraction` flushes once the run ends. `ShowStatus` clears the pending flag so a later flush can't overwrite a failure or other message with an old name. The header needs `<functional>` and the new private members. For the test, I set the frame step to 0 so only the first clock check takes a frame. I split an archive into volumes and delete the second part. Then I check that the caption at the disk prompt reads "Extracting b_split.bin", and that "Extracting a_small.txt" was shown at some point.